In the almanac window, pressing the desktop's copy keys (Ctrl+C, or Ctrl+Insert) does nothing useful: the computed result line, e.g. "15 Giugno 1957: Sabato", cannot be copied. Those keys should put the shown answer on the clipboard and change nothing visible.

Today keyPressEvent in frmAlmanacco hands every key to Form_KeyDown, converting it with codiceTasto and statoModificatori. That is the form's own keyboard handling, and it knows nothing about the platform's copy shortcuts. So Ctrl+C goes to a handler never meant for it, and the answer in lblNomeCompleto cannot reach the clipboard. I check the event with matches(QKeySequence::Copy) instead of testing for Key_C plus Control. That way every binding the platform gives for copy works, including Ctrl+Insert. On a match I set the text of QGuiApplication::clipboard() to the Caption of the lblNomeCompleto label and return early. Form_KeyDown never sees the key, so the window state cannot change. This needs the QClipboard and QGuiApplication includes.

The test should pin down two things, for both Ctrl+C and Ctrl+Insert. First, the clipboard holds exactly the result line for a known date, say 15 June 1957 → "15 Giugno 1957: Sabato". Second, a grab of the window is unchanged before and after the key press.